The hub benchmark measures the wrong thing. The latency figure holds the hub to a command sent straight to an amplifier, and fanout holds it to one direct round trip. No relay can meet those references: any process in between adds a hop. The targets judge the cost of having a relay at all, not the quality of this one. The hub should be judged against what a user would otherwise put in front of a one-client amplifier, such as socat for a single connection or a plain relay for pushes. The direct figures should still be printed, but for information only. The fanout target should tighten to match the fairer reference.

Today `latency` alternates two measurements per round. One is a change through the hub until its last byte reaches `behindHub`. The other is the same command on a raw connection to a second emulator. The result is printed with a 1.2 target against the direct figure. `fanout` prints its figure twice with a 2.0 target: once against a direct command-to-"X" round trip and once against a plain relay's push to 63 clients. The direct references are floors that a process in the path can never reach. A miss there says nothing about whether the hub adds more than any relay would.

For latency, the honest comparison is socat holding one connection to an amplifier of its own on its own port. That is what a user would run for a device that takes one client. I'll wrap the socat process in a small RAII class that starts it, reports its command line for the reference column, and terminates it, or kills it after a 5 s wait, when the benchmark returns. The three timed paths all share one shape: note the acks, clear `arrivedAt`, send, wait for the "X" and for the arrival. So I'll factor that into `changeToEmulator`, which returns a negative value when either one is missing, and each caller gives its own failure message. The hub is held to socat at 1.2. Both the hub and socat are also printed against the direct path, marked "(information)".

For those informational lines, `printPercentiles` has to accept a "no target" case. I'll let a target of 0 print an empty target column and count the line as met, rather than add a second function that would duplicate the percentile loop. In fanout, the plain relay becomes the judged reference and its target tightens from 2.0 to 1.5. The direct round trip becomes information only.

Edge cases. socat may not be installed, so a failed start must give a clear message that asks whether it is installed. socat also listens a moment after it starts, so connecting once would race. I'll retry the connection with short 200 ms attempts for up to 10 s. `freePortRange(1)` is called twice and could probably hand out the same port both times, so I also reject `socatPort == frontBase`. The socat path also waits a `changeGap` before its turn, so the hub's settle-read and poll traffic doesn't bleed into it. Warm-up rounds feed all three paths but record nothing.

The other change needed is load awareness. A relay-against-relay ratio is sensitive to a busy machine, so `main` should call `watchLoad()` at the start. The figure-line code notes the load average and reports "not judged" when the load was at 1 or above. The header comment at the top of the file must describe the new references for latency and fanout. The web benchmark gets the same treatment elsewhere, with its own plain WebSocket relay.

A test or check run should pin down a few things. The hub line names the socat command line and uses a 1.2 target. The informational lines carry no target and never read as MISSED. Fanout judges against the relay at 1.5. A machine without socat fails fast with the install hint instead of hanging. The socat process is also gone after the run, whether it succeeds or fails.